In hive::write_locked, the cleanup that unlinks the temporary file on early return is a one-off local struct with an armed flag. Replace it with the project's general scope-exit guard. Failed writes must still delete the temp file, and a successful rename must still keep it.

Right now write_locked makes a temp name from file_ plus ".XXXXXX" and opens it with mkostemp. It then declares an ad hoc remove_on_failure struct that holds a reference to the name and an armed bool. Its destructor unlinks the file unless armed was cleared. Every early return through last_error(ERROR_CANTWRITE) after the struct is declared and before the rename succeeds leaves the temp behind for that destructor to delete. Only after rename succeeds does the code set cleanup.armed to false. The struct is boilerplate for exactly what a generic scope_exit with release() already expresses, and a reader has to check the flag by hand.

I'll build a scope_exit from a lambda that captures temp by reference and unlinks it. Where the flag was cleared, I call release(). The ordering has to stay the same: release only after rename succeeds, so a failed fsync or rename still removes the file. A failed fsync on the folder comes after release, so it must not unlink the renamed file. I still need to confirm that scope_exit is defined and included here and that release() disarms it. A test should fail the write and check that no temp file remains, then succeed and check that only the target exists.